When the settings carry no web data base (no update information yet, or one without that entry), the online activity configuration is fetched from an address with no host, so the link buttons and activity window never load. The notice already falls back to the web host's "news" folder. The configuration should fall back the same way, so both web data files come from one consistent place.

Today NoticeAddress picks `webBaseUrl` or, if it is empty, WebHostAddress() + "news", and then appends "/notice.txt". OnlineConfigAddress does not fall back at all: it returns Field(g_config.webBaseUrl) + "/config_ol2.txt". The online config loader does not even use that function. It has its own WebBase() helper that reads the raw field with strnlen and appends "/config_ol2.txt" in ReadConfig. With an empty field, the request path is just "/config_ol2.txt". The fallback lives inside one address function, which is the root cause.

I'll pull the "base or news folder" choice into a single WebDataBase() in the endpoints module. NoticeAddress and OnlineConfigAddress each get an overload that takes a base. The loader captures the base on the thread that starts it, and it must keep doing that so the worker never reads g_config. Taking a base and building the address from it keeps that guarantee, and it also removes the duplicate path joining and the local WebBase helper, along with its <cstring> include. The header comments need to describe the fallback. Tests should pin down three things: WebDataBase() and OnlineConfigAddress() with an empty base, a config load that is served from "/news/config_ol2.txt", and the announcement thread fetching "/news/notice.txt" when only the web host is set.